When a script is run with protection and then undone, the table rows come back as they were. The AUTO_INCREMENT counters do not. Any insert the script made moves the counter forward. Rolling back a transaction does not take that counter back, on any engine, and writing the old rows back does not either. After an undo, the next insert therefore gets an id past the gap the script left. The table does not truly match its state from before. Undoing should also put each touched table's AUTO_INCREMENT counter back to its earlier value. Counters that did not move should be left alone.

Today a kept table in PreImage is described by its columns, types, rows, selects and hash, or, when it is copied, by a TableCopy with its estimated row count. Neither holds the table's AUTO_INCREMENT counter. The restore paths only put content back: restoreScript and restoreScriptOf write rows, and the copy path writes from the copy. A counter that the script's inserts advanced stays advanced. This holds whether or not the table has transactions, because a rollback never lowers the counter. So the fix has to record the counter when the table is kept and set it back explicitly.

I'll add an autoIncrement field to both CapturedTable and TableCopy, where 0 means no counter was kept. I'll also add a static countersOf that reads the counters of a list of TableName in order, with 0 for a table that has none. There will be a restoreCounters to run under the lock once the rows are written back. It does one read of the current counters and issues an ALTER TABLE only for the counters that differ. I prefer this to an ALTER for every table, because an unconditional ALTER costs a statement per table even when nothing moved, and the compare is cheap. The counter probably needs to go into toJson/fromJson as well, so that a kept pre-image read back from a file still restores it. A file that lacks the field should read as 0 and not be rejected as malformed. That still needs a look.

prepare also gains an optional `current` argument, so a caller that already knows the connection's current database can pass it and skip asking again. currentDatabase now fetches the max_allowed_packet along with DATABASE(), which is one more reason to avoid repeating that read. Tests should cover these cases. After an insert into an auto-increment table and an undo, the counter matches its old value. A table whose counter did not move gets no ALTER. A table without AUTO_INCREMENT is left alone. A table without transactions behaves the same as a transactional one.